If a capture file listed in the history picker is replaced by a FIFO before it is selected, opening it hangs. The opening thread, and the store's mutex, wait until something writes to the FIFO. Such a file should fail at once with the usual open-failed alert.

HistoryRecorder::open and createDatabase pass the path straight to sqlite3_open_v2 through CaptureFile::uri. SQLite's unix VFS opens the name with a plain open(2). For a FIFO, that open blocks until a writer appears. The picker lists files a moment before the user selects one, so the file can be swapped in between. Checking the path with stat first would leave the same gap. I want the check on the descriptor SQLite actually keeps. So I am wrapping the VFS "open" system call through CaptureFile::refuseFilesThatBlock. The wrapper opens with O_NONBLOCK, fstats the result, and refuses anything that is not a regular file, directory or character device with ENXIO. On a file it keeps, it clears O_NONBLOCK again if the caller did not ask for it.

SQLite also opens journals, folders and /dev/urandom, which is why directories and character devices stay allowed. Installation happens once, so both open paths can call it freely, and CaptureExport::exportRange needs the call too. A test should swap a listed capture for a FIFO and select it. It should expect the open-failed alert without a watchdog having to write into the FIFO, with replay off, the history closed and the link not suspended.